The sandbox tests describe what the user sees by comparing each window's caption, frame, placement and controls. They cannot tell whether a window takes input. That matters in the case where the About window opens the macro window over itself: the About window should be blocked while the macro window is up, and usable again once the message boxes are answered and the macro window is gone. Today nothing pins this down, so a regression that leaves the About window live underneath, or stuck disabled afterwards, would pass unnoticed. The expected text of a window should show when it does not take input, and this case should check the About window both while the macro window is shown and after it closes.

Seen turns a window into text. The first line holds the caption, then " frame" when WS_EX_DLGMODALFRAME is set, then " centred" when it is centred, and after that comes one sorted line per control. A control's line already notes when it is disabled, as the "Static \"\" disabled" entry in About shows. The window itself has no such note. Because of that, the test's kSee step cannot tell an About window that is blocked behind the macro window from one the user can click. In addition, kSee always looks at the current `window`, and by the time the macro window is open, that is the macro window and not the About window.

The first fix goes in Seen. Its first line gets a " disabled" suffix when IsWindowEnabled is false, placed after " centred" so that existing expectations keep the same shape. Every enabled window reads exactly as before, so the other cases stay untouched. On the test side, About gains a `usable` parameter that defaults to true and appends " disabled" to its caption line when false. Existing calls keep working, and the helper's comment says what the flag means.

Then the step has to look at the About window while another window is current. I could add a separate Do kind, but the comparison is the same as kSee, including the WaitFor loop, which matters because the state can settle a moment after the window appears. So I'll give Step an `about` flag, comment what it means, and add a SeeAbout helper. kSee then reads `step.about ? about : window`. This relies on the test body already holding the About window's handle in `about`. That handle is used elsewhere in the test, but I should check that it is set by the time the first SeeAbout runs. Adding the field after `page` in Step keeps Start's positional aggregate initialisation valid, because Start only fills `what`, `text` and `page`. The other helpers use designated initialisers, whose order must follow declaration order, and `about` sits before `key` and `shows`, which fits SeeAbout.

The case SwitchedOffAtTheSecondAskingSparedMeanwhile is where this belongs. Right after kOpen and See(Macro(true, true)), the test checks SeeAbout(About("Brenvic Visio Pro", false)): the About window is there but does not take input. At the end, after kGone, the test adds kStays and then See(About("Brenvic Visio Pro")) before kForeground, so the About window is the current one again and enabled. The second check pins down that the window is re-enabled once the macro window closes. That is the likelier regression with owned modal windows.

I'll also update the kSee comment to mention `about`, and Seen's doc comment to say the window line now covers whether it takes input. Other cases that show a disabled top-level window would now need " disabled" in their expected text. I'm not sure any exist, so I should run the whole suite to find them.